Sending all of a frame on a socket is clumsy to ask for with a bounded stall. Callers must build a callable that returns a wait in milliseconds just to say "wait at most this long for room". The send helper should take the stall limit as a plain number, so that write paths say what they mean directly.

Today WriteAllBytesWithin builds a std::function<int()> and passes it to SendAllBytes. When stall_ms is non-negative it is a lambda returning stall_ms. When stall_ms is negative it stays empty, so the sends block. The only thing the callable ever gives back is a constant, so the indirection buys nothing. SendAllBytes is being reworked to take an int stall_ms directly: negative means wait as long as it takes, and 0 means send only what the socket takes at once. Each wait for room uses a fresh deadline. That mapping covers exactly what the lambda encoded, so I can pass stall_ms straight through and drop the <functional> include here.

One difference needs a look. With a negative stall the sends used to block. Now they are non-blocking and wait on poll with no deadline. That should end up the same, and kStalled still cannot come from the negative case. The switch on SendOutcome stays as it is. A test should check three things: a full socket with stall_ms 0 reports a stall at once, a positive stall gives up after about that long, and a negative stall keeps waiting until a reader drains the socket.